When the relationship chart is asked for without --targets, both `chart` and `site` fail with a message that only says --targets "goes with the relationship chart, and only with it". That reads as though --targets were misplaced. It should say plainly that the relationship chart needs --targets, meaning the persons to compare.

Today the parse functions for chart and site check `(a.kind == "relationship") == a.targets.isEmpty()`. That one condition covers two different mistakes: --targets missing for a relationship chart, and --targets given to some other kind. Both get the same sentence, so a user who simply forgot the targets is told they are in the wrong place. I am splitting the check in both commands into two conditions, each with its own message. A missing --targets on a relationship chart now says the chart needs --targets ID,ID..., two or more persons to compare. A stray --targets on another kind says it goes with the relationship chart only. Both still return false, so the status stays 2.

The test already covers --targets given to intermarriage. It should also pin the missing case for both commands: `chart relationship … --json` and `site relationship … --out <tempdir>`, each without --targets. Each should give status 2, and stderr should contain "the relationship chart needs --targets". A loop over the two command shapes keeps this short.